Setting a large text on the rich text box with setText is slow, even though the box is just replacing everything. The call should be noticeably faster for big inputs. It must still report exactly one change and keep the per-line change tracking correct afterwards.

Today setText converts line ends with toQtText, which appends character by character. It then hands the result to setPlainContent. While that runs, onContentsChange does its usual incremental bookkeeping against block and character counts. Then rehashAll walks every block and calls blockHash, probably copying each block's text. The incremental work is wasted, since rehashAll redoes everything at once. So I add a member flag, set only around setPlainContent. While it is set, onContentsChange just marks m_pendingChange and bumps m_changeSerial, and endBatch(true) still fires the change. I also change toQtText to write in one pass into a buffer sized to the input, then truncate it.

rehashAll gets an optional pointer to the text just set. It hashes the lines as QStringView slices with qHash(line) & 0x7fffffff. I still need to confirm that blockHash computes exactly that, or later comparisons break. The text is trusted only if the block count equals the newline count plus one and every line length matches its block. Otherwise it falls back to blockHash, since the document may split or alter text differently. Tests should pin one change per setText, per-block hashes equal to blockHash for CR LF, lone CR and empty input, and the fallback case.